Outside "Selected text only", F3 and Shift+F3 don't step cleanly from match to match. After Find and then F3, pressing Shift+F3 to turn back should move to the previous match, not stay on the match already selected. The whole-text search should go past the selected match in either direction, just as a search in the selection does.

Today ExecSearchReplace keeps state in m_kept only when s.LastSearchSelectionOnly is set. For a whole-text search m_kept is reset on every call. That state is what records the last match left in the document and lets the search pass over it, so a whole-text Shift+F3 after F3 starts at the caret. It probably finds the selected match again instead of the one before. I plan to keep a scope for whole-text searches too: the span 0 to length, with an inSelection flag on KeptScope recording which mode made it. The scope goes on only while the mode is the same, the selection equals `left`, and the length is unchanged. Otherwise it is rebuilt, using the user's selection only in selection mode when that selection is non-empty.

There is one exception. A whole-text replace must not go on, because it starts at the caret and has to take in the match selected there. Passing over that match would skip it. The header comment needs rewording to match.

The test should find once without "Selected text only", step forward, then back twice. The second step back beeps at the start. Two forward steps after that should land on the first match and then the second.